When the space-group database is loaded, each symmetry operator is kept only as doubles: a constant and three coefficients per formula. Anything that later asks whether two reflections are equivalent, whether a reflection is systematically absent, or whether a site is special then has to compare floats with tolerances. The operators should also be available in an exact form, with an integer rotation and a translation in a fixed fraction of the cell. Each operator and each group should be marked when such an exact form does not exist.

Today readoperator fills in each SymComponent by evaluating its formula text with Wert. It evaluates once with x, y and z at zero to get the constant, then once with each variable set to 1 to get its coefficient. Nothing checks whether those doubles are integers or sensible fractions, so all later work happens in floating point. The header now gives SymOperator integer rot and trans fields plus an exact flag, and gives SpaceGroupRecord an exact flag. The loader has to fill these in.

I am adding a helper that scales a value by a denominator, rounds it to the nearest integer, and reports whether the rounding stayed within 1e-9 times the denominator. Coefficients use denominator 1, and constants use SYM_DENOM, which is 24. I keep the tolerance relative to the denominator so that the float noise from Wert's evaluation is absorbed. The helper has to guard against NaN and huge values before the cast to int32_t. I reject anything that is not finite or whose scaled magnitude reaches 1e6, and in that case I store 0 and report inexact. I store the rounded value whenever the scaled value is in range, even when the result is inexact, so the nearest integers stay available. The translation is stored as written, not reduced modulo 1. The double affine form stays untouched, so existing callers are unaffected.

The group flag starts at 1 in loadgroups and is cleared by any inexact operator in any block that readblock returns. Tests should pin down several cases. A normal group should come out exact with the expected rotation matrix and a translation of 1/3 as SYM_DENOM/3. An operator with x+1/5 should be inexact while keeping its 0.2 constant. The rounded fields of that operator, such as the 2 for 2*z and 3 for 1/8, should still be filled in. Its group should come out inexact, and a neighbouring identity operator should stay exact.